Large flexible grids take far more memory than their texts need. Every cell today is a full string object, even when it is empty or holds a short number, so a grid with hundreds of thousands of cells pays mostly for overhead. I want each cell to cost much less, with the benchmark's memory report reflecting that. Behaviour must not change: rewriting cells many times, removing rows, very long texts and copying one cell's text into another must all leave every other cell intact, and memory must not keep growing under repeated rewrites.

Right now the store keeps one std::string per cell in fixed segments of 4096 strings, plus one spare segment so a grid that shrinks and grows by a row does not allocate each time. Every cell pays the size of a string object, and texts too long for its inline buffer probably cost a separate heap block as well. The per-cell overhead dominates on big grids of short values.

I'll make each cell 8 bytes, an offset and a length, and copy the texts back to back into 64 KB chunks that never move. Texts of a quarter chunk or more go to their own list of strings, marked by a high bit in the length. Rewriting in place is not workable because a new text rarely fits the old slot, and compacting on every edit would make each change cost the whole store. Instead, a changed or removed text leaves dead bytes that I count. I repack only when that garbage reaches at least four chunks and is no smaller than the live bytes, so packing stays amortised. Removing all rows also clears the texts. cell() must return a string_view that is valid until the next change, and setCell takes a string_view, so the FlexGrid model builds its QString from UTF-8 bytes. The test helper rowOf has to construct strings from the views explicitly.

The tricky case is setCell given a view into the store itself. Chunks never move, but a repack would free the bytes under that view, so the new text must be copied before any packing. The test should build 3000 rows, rewrite every third row over 40 rounds, remove every seventh row from the end, keep a 100000-byte text, and copy a cell into its neighbour. A plain table of strings must then match the store exactly, and heapBytes must stay under 1000000.